Today the run options can override only the accurate mode's two gap penalties. We also want to trial other parts of that mode on training families, such as how parent alignments are scored. Tuning runs need a general way to change any setting read from the command line before the run uses it.

At present RunOptions carries an optional pair of floats, accurate_gaps. After parse_command_line succeeds, run_xkestra copies that pair into settings->accurate_go and accurate_ge. That covers one experiment. Each new parameter I want to trial would need another optional field and another special-case line in run_xkestra. The parent alignment step is now driven by its own flag, end_to_end_parent, with parent_go and parent_ge in place of a check on Mode::accurate. So trials will want to flip that flag and set those penalties too.

Instead of adding fields, I'll give RunOptions a callback, a std::function that takes Settings&. The header then needs <functional> and the settings header, and no longer needs <optional> or <utility>. run_xkestra calls the callback only when parsing produced settings and the callback is set. On a parse failure the usage path stays as it is. Every caller that set accurate_gaps probably needs to be rewritten as a lambda, and that still needs a look. A test should check three things: a callback's edits reach the run, an empty callback leaves the parsed settings alone, and bad arguments still print the usage text without calling the callback.